The page still lacks three insert commands that the Favorites and Local browsers and the strokes dialog rely on. A file picked in a browser should go in as a Flash film when it is flagged as one and as a picture otherwise, and the main frame should then take the focus back. The stroke dialog's animation should be placed on the page, and a cancelled dialog should leave no object and no undo step. A stroke character should wait for the next drag. A character the stroke dictionary does not hold must not be read from outside the dictionary.

The page can already insert pictures and Flash films through `InsertPicture` and `InsertFlash`. It prepares drag-created objects by dropping the pending object and handing a new one to `m_editState`, as `BeginInsertTable` does. The browsers and the strokes dialog have no page entry points yet. I route every dialog and maker through `g_insertLinks` (`restoreFocus`, `makeStrokeAnimation`, `makeStrokeCharacter`, `chooseStrokeCharacter`) and do not call the UI directly, so tests can stub each one. A missing maker or chooser link, or a null animation, simply means nothing is inserted.

The stroke dictionary is ordered like the GB2312 hanzi block of code page 936. I convert the character with `WideCharToMultiByte`. I accept only a two-byte result that was not defaulted, with a lead byte in B0–F7 and a trail byte in A1–FE, and the index is then `(lead-B0)*94 + (trail-A1)`. That rule refuses 0, ASCII, the A1 punctuation rows and the GBK extension codes such as 8140. In those cases I ask the chooser dialog rather than guess. The dialog's answer also has to be range-checked against `kStrokeDictionarySize`, because it comes from outside the page.

The file insert restores focus whether or not it succeeded. The animation uses `PlaceNewObject` with `kNewStrokeAnimationSize` and then `AddNewObject`, so that it gets one undo step. The tests should pin the index at the first, second, row-start and last codes and the refused classes. They should also check that the chooser is asked only for refused characters and that a cancelled chooser makes nothing. A cancelled animation should leave the list and undo empty. The placed rectangle should sit at the expected corner, and focus should be restored after a file insert.